After a message box (or any modal dialog) closes, keyboard focus does not return to the field the clerk was typing in. They must click back into the form before they can keep typing. Closing a prompt should put the keys back where they were, so data entry can continue without the mouse.

Right now showMessageBox builds the QMessageBox, sets the default and escape buttons, and calls box.exec(). It then maps the clicked button back to a result. Nothing remembers which widget held focus before the box opened, so when exec returns, Qt may not put focus back on that widget or activate its window. The clerk's cursor is lost. showModal in the forms code has the same problem around dialog.exec(), so I'm changing both together.

The fix is to capture QApplication::focusWidget() just before exec and hold it in a QPointer. That way, if the widget is destroyed while the box is up, the pointer goes null and I skip the restore instead of dereferencing a dangling pointer. I also check isVisible(), because a hidden widget can't usefully take focus. After exec, I call activateWindow() and then setFocus(), since setFocus alone won't bring back a window that is inactive. If nothing had focus beforehand, nothing happens. In showModal, the injected ModalHandler path returns early and skips the restore, which is right: tests use that path and it never runs a real exec. A test should open a box from a focused line edit and check that focus comes back to it after the box closes. It should also cover the case where the widget is deleted while the box is open.